Statement handlers are registered today through a single static call on Runtime, so every statement module writes into one shared global dispatch table the moment its register function runs. We want each module's registration to write into a table the caller supplies. That lets the set of statements be assembled explicitly and kept apart per use, for example in tests or in differently configured runtimes.

Right now registerListStatements calls Runtime::registerHandler once per keyword. It wires item add, insert and delete, clear, the three sort variants and the two font-names forms. The print-target, value, file-system, content, text-file, binary-file and font modules do the same. Because the target is static, nothing controls where those handlers go. A runtime can't be built with a partial or substitute set, and two runtimes probably can't hold different tables. I'm switching each register function to take a StatementTable& and call t.add with the same Stmt key and handler. I'm not attaching a table pointer to Runtime instead, because the register functions don't take a Runtime and shouldn't need one just to build a mapping.

The handlers and keys stay identical, including the template instantiations such as sortStatement<Sorting::On> and fontNames<true>, and the duplicate entries elsewhere where K_RMDIR and K_DIR_REMOVE share one handler. The declarations of these functions need updating, and one module already moves to including host/CoreModules.h. Whoever calls them still needs a look so it passes a real table and installs it in the runtime. A test should build a table through registerListStatements and check that each listed Stmt resolves to a handler. It should also check that an unregistered key does not resolve.